The XML report reader is the only place that opens a file without blocking and turns away anything that is not a regular file. Other readers of project files can still hang on a named pipe that has no writer, or try to read a device or a folder. I want one shared way to open a file for reading that refuses non-regular files at once, so that every reader reports such paths the same way.

Today XmlFile::ReadFile opens the host path itself with O_NONBLOCK and O_CLOEXEC, then calls fstat. If fstat fails or the mode is not S_ISREG, it sets "not a regular file", and it compares st_size with maxFileSize. I am moving that open-and-check logic into the platform file layer, as a function that returns the descriptor, the size, the errno and a refusal. A read-only CFile::Open can then use it through a new type flag, instead of each caller repeating the same open and fstat. ReadFile keeps only the size limit. One difference: an fstat failure becomes an OS error carrying errno, not the "not a regular file" refusal. The helper also closes the descriptor before returning it as -1, so ReadFile can return early whenever the descriptor is negative.

The size comparison now casts maxFileSize to std::uint64_t, because the new size field is unsigned. A test should pin down three things. A named pipe with no writer is refused promptly, with "not a regular file". A folder gets the same refusal. An oversized file still reports its MB limit. The PipeRelease helper becomes shared test support, so that tests of other readers can guard against hanging on a pipe.